When shared folders are created under the system root, the parents above that root currently come out world-writable with mode 0777. Only the root itself and the folders beneath it should be shared. Folders above the root should be created with an ordinary 0755 mode, so that user-wide sharing does not spread to unrelated ancestors.

MakeSharedDirs creates a path and every missing parent with mode 0777 whatever the umask. SystemPath joins SystemRoot() with a relative folder and, when asked to create, builds the chain. So if the system root does not exist yet, every missing ancestor of it is made world-writable too, for example something under a prefix that tests point elsewhere. Those ancestors are not ours to share. The fix is to have MakeSharedDirs compare each component it creates against SystemRoot() and use 0755 for anything strictly above it. The root and everything below it keep 0777. SystemPath's doc should then just defer to MakeSharedDirs, not restate a mode, which it also gets slightly wrong ("sticky-free").

One edge case is a path that is not under the root at all. In that case everything above the root gets 0755, which I need to confirm is the intended behaviour. SystemRoot() is read afresh each call, so the comparison must use the current value, and trailing slashes need normalising. A test should point the root at a missing nested folder under a temp dir and check that the parents are 0755 and the root and its children are 0777.